With the Leader tool, if a new leader line is being pulled out and its mouse release never arrives, the half-drawn line stays on the map. This happens when a right-click popup takes the release, or when a command or Escape comes in between. Such an unfinished leader should simply disappear so no stray partial line is left behind.

In the right-button handler, when the tool is Leader, the code goes straight to hit-testing leader lines with HitLeaderLine (if popHkdSenSelect is set) and builds the popup list. Nothing touches a leader that is still being dragged. The popup swallows the mouse-up, so LeaderMouseUp never runs. The LineRecord that LeaderMouseDown made visible stays on screen, half-drawn. AbandonMeasurement has the same gap on the command/Escape path. It hides extension lines and the snap shape and clears the working path, but it leaves the leader alone.

I want one helper next to the leader handlers. It hides whatever LeaderInProgress returns, and does nothing when no leader is in progress. I call it from RightDown before the hit test, from AbandonMeasurement, and from the start of LeaderMouseDown, so a leftover from an earlier interrupted press is cleared too. That is simpler than trying to finish or commit the leader, because its endpoint was never set. Hiding it before HitLeaderLine runs probably keeps the half-drawn line from being picked as a target, though that depends on how the hit test treats hidden lines and is worth checking.

Tests should cover three cases. First, right-clicking mid-drag leaves no visible leader. Second, abandoning mid-drag does the same. Third, a right-click with no leader in progress leaves existing leaders untouched.